Changing volume, pan, speed, pause or loop on a sound player while it is playing goes through a separate mixer call for each property. These calls behave inconsistently. Speed is only applied when a sound is loaded, but the other setters call the mixer even when nothing is loaded. Each setter should keep the sounding channel in step with the full stored settings in one consistent way, so playback state never drifts.

Today each setter on ofSoundPlayer stores its field and then calls its own per-property mixer method: setVolume, setPan, setFrequency, setPaused or setLoop. Only setSpeed guards on `sound` being present, because it needs `sound->sampleRate` to compute a frequency. The others reach the mixer with whatever `channel` holds, even when there is no sound. The class already has channelSettings(), which presumably builds the complete ofSoundChannelSettings from the stored fields, and that includes the sample-rate-scaled frequency. Building the settings in one place and pushing them whole keeps the computation in that one spot and stops the setters from disagreeing.

I am adding a private applySettings() that gets the mixer, requires both the mixer and `sound`, and calls mixer->setSettings(channel, channelSettings()). Every setter stores its value and then calls it. This needs the declaration in the header, and it assumes the mixer offers a setSettings call taking a channel handle and settings, which I still need to check. When no sound is loaded, the stored values still update and get picked up later through channelSettings(). Tests should check three things: changing one property mid-playback leaves the others intact, setters work with no sound loaded and make no mixer call, and a speed change still scales the frequency by the sample rate.